The emulator's request log shows each flash-endpoint request only as a header and a hex dump of its payload. When I debug an update run, I have to decode by hand which partition a write, erase, checksum or verify names, and what offset and length it carries. I'd like those request-log lines to show the partition (number and name), the offset and the length, wherever the message carries them, ahead of the raw data. The partition names should come from the same shared table the flash service and other tools use, so the names stay consistent everywhere.

Today the flash endpoint's handlers keep their own private table of partition names, `k_partition_names`. A `static_assert` ties its length to `FLASH_PARTITION_INVALID`. `partition_record` uses it to name partitions that have no stored record. The shared flash message header now provides `k_flash_partition_names` and `flash_partition_to_name`. So the local copy should go, and `partition_record` should index the shared array. The header sizes that array by `FLASH_PARTITION_INVALID`, so the `static_assert` has nothing left to guard.

For the logging, the core in `handle_request` builds the log line before it dispatches to any handler. That line is the header, then " data=" and the hex. The core now offers a per-endpoint hook, `EMU_LOG_NOTE`, whose function returns text spliced in before " data=". It is called only for grell and fwctl requests, not sbus. I could decode inside each handler instead. But the line is already written by then, and some opcodes that name a partition may have no handler here at all. One note function registered for `JVX_EP_FLASH` keeps the core generic and puts the decoding next to the flash handlers. Registering a second note for the same endpoint aborts, so this file must be the only one to register.

The decoding is data, not code: a table keyed by opcode gives the byte positions of the partition, offset and length fields, with -1 where a field is absent. Most requests carry the partition at byte 0. Erase, checksum and image-verify carry a 64-bit size at 8. Write and sector erase carry offset at 8 and length at 16. `XCVR_WRITE` has them at 16 and 24. `CRYPTO_OP` has the partition at 4 and a key length at 8. These positions are probably right for the message structs, but each one still needs checking against the struct definitions before I trust the table. I match on `req.opcode & 0xffffff`, because the grell header carries only opcode bits 0 to 23. That is the same reason the handler keys are masked.

For edge cases, the payload may be shorter than a field claims. So `field_at` refuses any position that is negative or where the position plus the field width runs past `req.len`. It copies with `memcpy` rather than casting, so alignment doesn't matter. A truncated request just drops the fields it lacks and is logged as before. A partition number of 21 or beyond is still printed, and `flash_partition_to_name` names it "unknown", so a bad number from a client stays visible. Opcodes not in the table add nothing, and neither does a request with no payload (`req.len` of 0).

The partition is read as `uint32_t`, and offset and length as `uint64_t`. That matches the "length=960" style in the core's comment and in the example I'll add to the file header. The format is a leading space, then part=N:name, offset=, length=, so the line reads naturally before " data=".

A test should send a flash write naming partition 9 and check that the log line contains " part=9:soc-uboot offset=0 length=960" just before " data=". It should also check that a request cut short of the offset field shows only the partition. An out-of-range partition should show ":unknown". An unlisted flash opcode and a request on another endpoint should log exactly as before. Finally, it should confirm that `partition_record` still names default partitions by the shared names.